The symbology decoder's constants are named in SCREAMING_CASE, for example the payload, gate and XDR caps, the bzip2 chunk size and the packet codes. Nearby code uses kCamelCase for constants, so the mix makes the decoder harder to read and review. The header also pulls its byte helpers from a path inside the nexrad_level3 decode tree instead of the shared platform location. Constants should follow the project convention, and the include should point at the shared helper, with behaviour and error messages unchanged.

The symbology header declares its limits as inline constexpr values: PAYLOAD_CAP at 8388608, GATE_CAP at 4000000, BZ_CHUNK at 65536, the XDR string, int-array and list caps, GENERIC_RADIAL_CAP, and the packet codes 16, 0xAF1F and 28. The bzip2 decompressor, the radial parser (with its radial_hdr offsets, RADIAL_HEADER and MAX_RADIAL_DELTA), the generic-packet XDR reader (XDR_COUNT_AT, XDR_DATA_AT) and the payload tests all use these names directly. The header also includes bytes.hpp through the backend's decode directory, while its other helpers already come from platform/.

I'll rename each constant to the k-prefixed form and keep every value the same. A plain rename is the smallest fix. Aliases that keep the old names working would leave two spellings around and defeat the cleanup. The include switches to platform/bytes.hpp. That only works if the be_u16 and ByteView helpers the parsers use are declared there, so that needs a look before I commit to it. Any other file that still includes the old bytes header also needs checking.

Every user has to change in the same step or the build fails: the decompressor's window and cap check, the radial parser's packet-code check, the XDR cursor's cap checks, and the tests that build buffers from kPayloadCap and kBzChunk. The error messages print the values, not the names, so texts like "payload exceeds the 8388608-byte decompression cap" stay identical. The existing tests pinning those messages and the at-cap sizes are the check that nothing shifted. A search for any leftover SCREAMING_CASE references settles the rest.